When resetting status fails, the host can leave a security callback from inside hostRaiseError (error 1016). At that moment the callback's SecurityCall object, which has a destructor, is already alive. Objects with destructors must not be alive when the host leaves this way. The attribute callbacks and every other callback need to finish their opening checks first. Their failure results and values must stay as they are today.

Right now each callback, including metasecGetnacta, metasecGetacta and metasecSetacta, builds a SecurityCall first and then calls open(). Some callbacks call validate() and connect() instead. connect() begins with frame::resetStatus, and the host can raise error 1016 and leave the call from there. The SecurityCall destructor releases the transaction handle and resolved interfaces, so that object must not exist when the host leaves. I'll move validate(), connect() and open() onto a separate opening object with no destructor. After connect, the status block exists and nothing later raises, so the SecurityCall is constructed from the opening only once open() or connect() returns true.

Every callback needs this change: these three, plus the listing, transaction, identity and apply callbacks. The shared constructor that takes frame, result and rules goes away. setValue is called before connect in metasecEndtran, so it probably has to move to the opening as well. The order of argument reads and flag checks between validate and connect should stay the same. A test should confirm that when open fails, the result value is the same as before and no release is attempted.